Our YAML reader does not yet handle anchors, aliases and tags the way Lutris's Python reader does. Game files that use them need to be read as YAML, so that a path rewrite edits only a value's own text, leaves each anchor and tag with its value, and keeps every alias naming the same node. The reader should refuse exactly the anchor and alias uses that the Python reader refuses. It must not blow up on nested aliases. Each scalar should also report the column where its own text starts, so that a value moved onto its own line stays properly indented.

The reader already records, for each scalar, its spelling in the text, its style and whether it stands in a flow. The current tests only cover plain keys and values, quoted and block scalars, and flows. Nothing pins down what happens when a value carries an anchor or a tag, or is an alias. The only text the no-YAML test accepts is the empty one. The rewrite code splices new text over a scalar's spelling. If that spelling took in `&p` or `!!str`, the rewrite would drop the anchor and its aliases would name nothing. A file the reader refuses probably falls back to plain text replacement, which can change what Lutris reads once the new path holds characters such as `#` or `:`.

I want four guarantees. A scalar's spelling starts at its own text, after any anchor, tag, blanks, comment or line break in front of it. That holds whether the anchor or tag comes first, for the verbatim `!<tag:yaml.org,2002:str>` form, and for a block scalar that begins on the next line. An alias adds no scalar of its own. An alias resolves to the very node its anchor was given on, found by identity, so `document.find("copy")` returns the same pointer as `find("game")`. That must also work when an alias is used as a key, as in `*k : /p`.

Resolving aliases by reference rather than by copying is the point, not a detail. If I copied, thirty levels of ten aliases each would stand for 10^30 scalars. I will pin this with a test that builds such a text and expects `scalars_of` to return 32 entries: the 31 keys and the one `x`. That proves each written scalar is visited once and no alias is expanded.

Validity should follow the Python reader. An alias to an anchor that does not exist is refused, and so is an alias that comes before its anchor. Both the same anchor given twice in a document and one nested inside itself (`&x [&x 1]`) are refused. So is an alias reaching across `---` into the previous document. Reusing a name in a new document is accepted, and so is `&a [*a]`. The Python composer seems to register an anchor before composing the node's children, so an anchor holds from where it is given. The anchor table therefore has to be per document and filled as soon as the anchor is seen, not when the node is finished.

The column needs its own test. The rewrite probably uses it to indent a value that has to stay on its line after a tag. The column counts characters, not bytes, from the last line break, so `kĂ©: &a /x` gives 7. It counts to the scalar's text, not to the anchor: `k: &a !!str\n   /x` gives 3, and the `|` after a comment and CRLF gives 2. NEL counts as a line break, as YAML 1.1 has it, so `!!str \xC2\x85 /x` gives 1. I will loop over these cases and check the last scalar's column.

Beyond this test file, the parser needs to be taught anchors, tags and aliases, keep nodes addressable, and compute the column. The game-file rewrite tests then exercise anchored values against python3-yaml with a plain new path and one holding `: #`. The text fallback also has to refuse a new path that would not read the same everywhere. Those pieces still need a careful look together, since the spelling and column reported here are what the splice depends on.